Once a replacement has been written into the open movie, the main window gives no way to take it back or make it again. Users want an Edit menu with Undo and Redo (Ctrl+Z and Ctrl+Shift+Z). Each item should be available only when the open movie's history allows that step.

Today the window's header declares File, Show and Help handlers, and the Switch dialog writes replacements into the movie. Nothing in the window steps that history backward or forward. The movie's journal probably records each write, so the real work is asking the workflow layer which steps exist and performing them. The header then only needs two click handlers, a refresh routine and two stored QAction pointers, so the enabled state can be toggled without finding the actions by name every time.

The refresh has several triggers: after construction, after a movie opens, after each undo or redo, when Switch emits that it wrote, and when the Edit menu is about to show, because another program may have written to the journal meanwhile. With no movie open, or when loading the journal fails, both items stay disabled. Opening a movie also hides the dialog, so it cannot write into the newly opened file. Tests should pin down the menu order (File, Edit, Show, Help), the two shortcuts, and that Undo is disabled right after opening a fresh movie.